A MIDI pad and an OSC message that ask the player for the same thing, such as a blackout, a recall or a still, go through separate vocabularies. Each has its own list of actions, and separate functions translate it into the player's request. Adding or changing an action means editing several tables that can drift apart, and the bank's size is spelled out in more than one place. The player stage tests build those intermediate commands by hand, so they never check what a real OSC message or a learned pad decodes to. Pads and OSC should ask in the player's own terms, and the tests should start from real messages and pads.

Today there are three enumerations for one idea. OSC decoding produces an `OscCommand` with an `OscKind`, and the MIDI map fires a `MidiAction` inside `MidiResult::Triggered`. `RequestFromOsc` and `RequestFromMidi` then turn each into a `PlayerRequest` before `PlayerInput::Apply` acts on it. `RequestFromMidi` also carries a rule: a pad's release asks nothing, except for blackout, which is held while pressed. The OSC address table caps `preset/store` at a literal 100, the MIDI `recall` parser checks 1 to 100, and `Apply` checks against `PresetBank::kMostPresets`. These are three spellings of one bank limit.

I plan to make `PlayerAction` the only vocabulary. The OSC address table will name `PlayerAction` values directly, and `OscCommand` will carry a ready `request`. The MIDI map's action table will also name `PlayerAction`s, each with a flag saying whether the action is held, so the release rule lives next to the names in the map file. `MidiResult` will then hand back a list of requests, and both translation functions can go. I could keep the translators and fix only their tables, but that leaves three lists to keep in step. The map's table is where the file names already live, so the held flag fits there.

To make this work, `Apply` has to take over what only OSC used to reach. That means setting a parameter from `request.number` and `request.value`, and applying a preset whose values were already read off the frame loop. It also covers learning, plus query and status requests, which have nothing to change on the stage because the answer goes back to whoever asked. The bank limit should come from one constant, used in `Apply`, in the store address's upper bound and in the recall parser's range and its error text. Other callers of `MidiAction`, `OscKind` and the removed functions probably exist beyond these files and still need a look.

In this test file, code that filled in an `OscCommand` by kind now builds a `PlayerRequest` directly: stills, pause, and setting zoom or hue. The test that joins keys, panel, OSC and MIDI should stop faking intermediate structs. For OSC I will serialise a real message with liblo, decode it with `DecodeOsc` against the controls' names, expect it to decode cleanly, and use the resulting command. For MIDI I will make a `MidiMap`, learn a blackout target on one note and a recall target on another, and send note-on and note-off events through `Handle`.

The edge cases worth pinning down are these. A blackout pad's press must give exactly one `SetBlackout` request with the same `on` as the OSC `/tessarvander/blackout 1`. Its release must give one request that lets the blackout go. A recall pad's release must give nothing. Numbering differs between the two paths: the MIDI target's preset is zero-based, so preset 1 is the second look (zoom 0.7). OSC `preset/recall` counts from 1, so 1 is the first look (zoom 0.3). The test should show both. Pause, the space key undoing it, a hue set by `/tessarvander/param/hue` with a float, and the panel edits keep their existing checks.

Separately, the 720p panel test makes its own large window. I will reset the player explicitly before that window goes away, because the player probably holds resources tied to the window's context. Relying on declaration order for that is fragile.